Writing a brand-new file still puts the bytes straight under the final name, so a crash partway leaves a half-written file that looks real. New files should appear under their name only once complete and flushed, must never replace a file already there, and should leave nothing behind when the name is taken. The check for whether a name is in use should also be shared instead of living in one form.

`WriteNewFile` hands `fileName` straight to `WriteFlushed`, so an interrupted write leaves partial contents under the real name. `WriteWithBackup` already writes beside the file as "<fileName>.new" and flushes before swapping. I want the same for new files, but the final step must refuse a taken name. Checking the name and then renaming leaves a gap in which another file could appear, so I rename with `renameat2` and `RENAME_NOREPLACE`. On EINVAL or ENOSYS from a file system that lacks it, I fall back to `Link` plus unlinking the ".new", since a link is never made over an existing file. A stale ".new" from a crash is ours and gets unlinked first. On EEXIST I remove the ".new" and return false. If flushing the folder fails, I unlink the file just made and raise the file-create error naming `fileName`.

`NameTaken` moves out of the form code, where it sat next to `ReadSkin` and `LevelsInFolder`, and into this header. It still uses `symlink_status`, so a dangling link counts as taken. Other callers, probably the new thumbnailer, can then share it. The form already includes framework/FileOutput.h, but I still need to check that its callers compile. Tests should pin down four things: an existing file is left untouched with false returned and no ".new" left; a leftover ".new" is replaced; a success leaves exactly the bytes under the name and no ".new"; and a dangling link counts as taken.